When the CLI is given a machine by name with `--device` and it fails to answer or open, the tool also tries the parallel port and drags it into the error message. The user asked for one machine, not the port. The named device should be the only one tried, and the message should name it alone.

Today, when the chosen device does not open, the CLI falls back to the ECP parallel port and then reports both failures in one line. A refused open of 'sim:' ends in "the device does not open; no answer from the parallel port \\.\VornEcp1 (/dev/parport0) either". A silent machine gets "nor from the parallel port" tacked on. The fallback comes from old detection, where a USB machine that said nothing was tried again under the port's name. Once the user names the machine, that guessing is wrong, and it makes the error message misleading. So I am removing the fallback itself, not just cleaning up the wording.

After the change the open failure reads "faxrcp-cli: cannot open 'sim:': the device does not open" and still exits kExitDevice. The silent case gives "no answer from the machine at sim:". The tests should pin the exact text. They should also check that `ecp.opens()` stays 0, so nothing is quietly probed. The e2e test that reached a silent USB machine through FAXRCP_ECP1 no longer fits and goes away. Inquiry output now names the port and device as the machine was reached, so those expectations need updating too.